Some GAEB 2000 bills lose text when imported. Where an area (LVBereich) has its title only under [BezTx], the area shows no title. Where preliminary remarks or notes (ZusText, Hinweis) have their body only under [TextRTF], that body is missing from the preliminary remarks, the note and the PDF. Real sample bills have both shapes, so users get untitled sections and empty notes. Area titles should fall back to BezTx when Bez is empty. RTF-only texts should appear, as plain paragraphs with bold kept, without duplicating or displacing the plain [Text] or a description's long text.

As far as I can tell, the GAEB 2000 builder reads an area's title from [Bez] and the body of ZusText and Hinweis blocks from [Text]. The keys [BezTx] and [TextRTF] are probably ignored altogether. Some exporters write only those keys, so the structure survives but the words do not: an LVBereich with an OZ and no title, a Hinweis item with an empty Langtext, and a gap in the preliminary remarks. The fix belongs in the builder, not in the later layout. Once Kurztext and Langtext are filled correctly, everything downstream, including the PDF, should follow.

For area titles the rule is simple: Bez wins, and BezTx is used only when Bez is missing or empty. The cases I want to pin are BezTx alone, BezTx written in upper case, an empty [Bez][end] followed by a lower-case beztx, both keys present (Bez's "Eigener" must win), and neither key (empty title). Key matching has to be case-insensitive, as the other keys probably already are. When BezTx supplies the title, Kurztext, KurztextOrig and KurztextRaw should all carry it, so nothing later treats the item as untitled.

TextRTF needs more care. For a Hinweis, the RTF body is a fallback: with both Text and TextRTF the note keeps only "T". With an empty TextRTF nothing changes. With only TextRTF the note gets the converted RTF. A heading plus TextRTF gives a note body of "R". For the preliminary remarks the expected output differs, and I will fix it exactly as the tests state: Text plus TextRTF yields "T", a blank paragraph, then "R". An empty RTF adds nothing, and Ueberschr plus TextRTF yields the starred heading "*U" followed by "R". The fixture's comment describes the RTF-only section as a block of its own after the first section's title and body. An empty [TextRTF][end] must never add an empty paragraph.

The RTF has to be converted, not pasted raw. "{\rtf1 F\b ett}" should become "F*ett", with bold carried the same way other bold runs are rendered in ParaLines. The lower-case key textrtf must work as well. I would rather reuse whatever RTF-to-paragraph conversion the project already has than write a second one. That still needs a look.

One ordering case is easy to miss. A ZusText inside the LV with a TextRTF, followed by a Beschreibung with [Langtext], must still give the item LangtextRaw "L". The RTF fallback must not take the place of a real long text that arrives afterwards. So the fallback should apply only when the plain text is missing, not whenever RTF is seen first.

Beyond the table-driven cases, I want one fixture file, beztx-textrtf.p83, with a realistic shape. It holds a Vorbemerkungen section, an RTF-only Baukurzbeschreibung, a Rohbau area titled only by BezTx, and an Ausbau area that has Bez first with BezTx only in its place. Under Rohbau there is an RTF-only Hinweis and a position "Stütze betonieren". The builder test checks the remarks text, the item count of two, the titles, and the child kinds and texts. The PDF-side test also uses this fixture, so its expected strings ("01 Rohbau", "Hinweis nur in TextRTF", "Summe 01 Rohbau", "02 Ausbau") must match what the builder produces.